The prize-round shuffle benchmark reports frame times only in wall time: the median, the 90th percentile and the worst shuffle frame, plus the frame count. On a machine that is busy with other work, the wall-clock numbers go up because the process is waiting for the processor, not because the renderer is doing more. A slow result then tells us nothing about our own code. We want the benchmark to also report what each shuffle frame costs the main thread in CPU time, at least as a median. That way the 10 ms target can be judged even when the machine is shared.

Right now PlayToTheOffer installs a frame hook on g_VideoDevice. The hook reads Clock::now() at each frame boundary. If the previous frame was a shuffle frame (the game is in PlayState::PrizeRound and PrizeRoundPhase() returns EPrizeStep::Shuffle), it pushes the wall-time gap in milliseconds onto a vector. BM_PrizeShuffleFrame runs four iterations, collects the vector, and reports median and p90 through Percentile, worst through std::max_element and the frame count from the vector's size. The game runs in virtual time so nothing sleeps. Even so, wall time includes every moment the scheduler gives the core to someone else, so on a loaded machine the median drifts for reasons that have nothing to do with the shuffle.

The fix is a second, parallel measurement of the same frames in the main thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds as a double so it matches the existing units. I want thread time, not process time (CLOCK_PROCESS_CPUTIME_ID). Process time would also count any other threads the engine or platform layer starts, and the question is what this frame costs the thread that renders it. std::clock would have the same process-wide problem. In the hook I take the CPU reading right beside Clock::now() and keep a lastCpu next to last. Both vectors get appended under the same lastWasShuffle condition, so the two always describe the same set of frames.

PlayToTheOffer gains a second output vector, and the benchmark body passes one in. Only a median counter, cpu_median_ms, gets reported. p90 and worst stay wall-time only, since the CPU median already answers the "shared machine" question. Adding more counters would just clutter the output. The frames counter still comes from the wall-time vector, which has the same length as the CPU one. If no shuffle frame is ever seen, the CPU vector is empty. Percentile(cpu, 0.5) then needs to behave the same way it already does for the empty wall-time vector, and that is worth checking in Percentile itself. The first hook call after installation only records the baseline, because lastWasShuffle starts false, so the setup time before the first frame never gets counted.

Checking the result is simple. On an idle machine cpu_median_ms should sit at or a little under median_ms. Under artificial load the wall median should rise while the CPU median stays about the same. The CPU value should never be much above the wall value for a single-threaded frame.